Bold text on the board only looks bold when it is small. The board's title, the ending's heading and the ending's bonus line are designed bold, but once they are drawn large they come out regular, the same weight as plain text. The big titles lose the emphasis the design asks for. Bold prints should carry visibly more ink than regular ones at every size used on the board, and a test should guard this so it does not slip back.

Right now paint_print_list sets the run's font and pen and hands each run straight to QPainter::drawText. Our faces, PMincho among them, have no bold cut, so bold is synthesised by the toolkit, which thickens the strokes. It only does that for text it draws from its glyph cache, and that covers only glyphs smaller than 64 device pixels. Anything larger is filled from the outlines without thickening. That explains why small bold looks right and big bold titles look regular.

I'll put the fix where the text is drawn and not tweak font settings. Asking for a heavier weight does nothing, because no heavier face exists. The plan is a small helper that still calls drawText for non-bold fonts and for text under the cache limit, so nothing that already looks right changes. For bold text at or above the limit it builds a QPainterPath from the text, then fills it and strokes it with the pen colour. The stroke width is a 24th of the pixel size, with round caps and joins and antialiasing, to roughly match the toolkit's own emboldening. The size test has to be in device pixels. I'll compare the pixel size squared times the absolute determinant of the device transform against 64 squared, so a scaled painter switches over at the right point. The caller passes measure.font(run.font) so the helper sees the same font the painter has.

The test paints "ネモカⅢ" in PMincho into a white image twice, bold and regular. It sums the ink as 255 minus the grey value of each pixel, and requires the bold total to be more than 1.4 times the regular one. Rows at 30, 50 and 60 points cover sizes on both sides of the 64-pixel limit. The test also checks that the regular print draws at all.